When a doctor types a month with a blank before its digit, as in "01. 3.2010", the period dialog rejects it as a wrong month. It should accept it and carry the month as two digits. Separately, the proposed report file name is built from the UIN as it stands. A UIN containing "/" or another character that a file name cannot hold then yields a path, not a plain name. This breaks saving, especially to a FAT stick.

Today monthOf reads characters 4–5 through number, so " 3" fails and the period gets MonthWrong. checkPeriod also copies s1.mid(3, 2) straight into sStart, sStop, sDataStart and sDataStop, so even an accepted blank would leak into the members and into the report's dates. I want monthOf to drop one leading blank before reading the digit. Every member should then be built from the month number padded to two digits, not from the raw slice. The trimming order matters here. " 1. 3.2010" shifts once it is trimmed and must stay DateWrong. "3 ", a blank pair, " 0" and " a" must stay MonthWrong. "31. 4" must still fail as a day that does not exist.

For reportSaveRequest I replace each character in the proposed name that is a control character or one of / \ : * ? " < > | with "_". I keep Cyrillic, spaces and dots, since those are legal on Linux, Windows and FAT. Tests should pin down both cases in the table-driven period and name checks, and check end-to-end that the dialog proposes "23_0012345-032010.xml" and that the report contains "2010-03-31".